A camera can end up with NaN view planes. This happens when a script sends a back plane, front plane, field of view or follow distance that is not a number, such as 0/0, or when the camera's placement turns non-finite, for example through an infinite watch offset or a followed body gone to NaN. With NaN planes the terrain reaches every cell between the side planes and a frame's cost balloons. The view must never hold a NaN plane.

Today every clamp is written as "below the low bound, raise it; above the high bound, lower it". Examples are `far < 10.0f ? …` for the back plane, `degrees < 1.0f` in PM_SetProjection, and `_distance < m_minimumDistance` in ClampDistance. NaN fails both comparisons and passes straight through into m_far, m_fieldOfView or the distance. GetCameraAtTime also copies whatever GetWorldTransform returns into m_camera with no check. I will write the low test as `!(value >= low)` so that NaN counts as below and becomes the lowest allowed value. For the planes and field of view I put this in one shared clamp helper. ClampDistance keeps its order, with the maximum tested first, and only its minimum test changes. The front plane is handled the same way.

A non-finite placement has no sensible lowest value, so I leave the view at its last transform and still record m_cameraTime. I log this once, using a new m_notFiniteLogged flag that resets as soon as a finite placement arrives, so the log is not flooded every frame. The header comments for GetCameraAtTime and ClampDistance, and the file's top comment, should describe this behaviour. Tests should check several things. NaN for the absolute distance, relative distance, field of view, front plane and back plane should each land on its minimum. All six world planes should stay finite after a non-finite placement. The log line should appear once and appear again only after a finite placement.